The Gibbs free energy problem (ProblemaEnergiaGibbs) declares nothing about what it gives or asks. A sheet that also holds an enthalpy-of-reaction, Born–Haber or ΔU/ΔH problem can therefore print one problem's answer as another's datum. It can also repeat a subject, such as the ΔH° of the same reaction or the formation enthalpy of a compound. The Gibbs problem should state its subjects the way the other thermochemistry generators now do, so that sheets avoid these clashes.

ProblemaEnergiaGibbs builds its statement in one of two ways. If `datos` is set, it prints formation enthalpies and standard entropies, and the solution first answers ΔH° and ΔS°. If not, ΔH° and ΔS° are printed directly. ΔG° is then asked at 25 °C, and when `forma <= 2` also at the drawn temperature `t`. The sheet builder can only compare this problem to others by its text. That lets a ProblemaEntalpiaReaccion that asks ΔH° of the same reaction, or gives the same formation enthalpies, sit beside it unnoticed.

I'll add declarations to Generador().Asuntos. For the reaction key I build Reaccion(d.ecuacion). For kEntalpia and kEntropia I use Pedir when `datos` is set and Dar otherwise. In the `datos` case I reuse DeclararEntalpiasFormacion(d) from the enthalpy generator so that the formation-enthalpy keys match exactly. I also add Dar for kEntropiaMolar of each substance with a nonzero coefficient. Last comes Pedir for kGibbs under CondicionTemperaturaC(25), plus CondicionTemperaturaC(t) when `forma <= 2`. This needs the problem_subjects header included.

One edge case: if `t` can be 25, the two ΔG° keys coincide, and the list is meant to hold each key once. Tests should check the given and asked sets for both `datos` branches, the substances with zero coefficients that are skipped, and the second ΔG° key appearing only for forma ≤ 2.